When several movies are joined into one video, their soundtracks are first mixed into a complete lossless FLAC file on disk, and only then encoded with the video. For long videos this is a large intermediate file and a full extra pass before encoding can begin. The encoder should take the combined soundtrack as it is being mixed, with no intermediate audio file and no loss of quality. If the mix fails part way, the problem must still be caught: a video whose sound stops short must not replace the existing one.

Today `WriteCombinedSoundtrack` builds the filter graph with `CombinedSoundtrackGraph` and returns false if it is empty. It writes the graph next to the target as `target + ".graph"`, runs FFmpeg with `CombinedSoundtrackArguments` (the inputs, `-filter_complex_script`, `-map [out]`, then the lossless arguments for the target), deletes the graph, and reports whether the file was made. The encoder then reads that FLAC. The whole soundtrack therefore sits on disk before encoding starts.

I want to replace this with a function that only describes the mixer: `CombinedSoundtrackFeed(ffmpeg, spans, graphPath)` returns an optional `Tools::Command`. It still writes the graph first, because FFmpeg reads it from the script file. It returns nothing when the graph is empty or cannot be written, for example when the folder does not exist. The output is raw `pcm_s24le` sent to `pipe:1` in NUT, named by `kSoundFeedFormat`, because a pipe cannot seek and NUT does not need to. 24 bits keeps everything the lossless file kept. The caller now chooses the graph path, because the graph has to outlive the mixer's start. So this function no longer deletes it. Cleanup probably belongs with whoever runs the feed, which I still need to check. Progress reporting also drops out of this function, since the encoder's run now covers it.

On the encoding side, the request gets a `soundFeed`, and `EncodeToTemporary` reports when the feed failed. A feed that dies early leaves the encoder with a short audio stream, so `CheckTemporaryVideo` must compare the audio length with the video and refuse to publish. The shell-based run path needs the same piping, and both ends must stop cleanly, whether the feed ends first or the reader does.

In this soundtrack test I need a small `RunFeed` helper. It runs the command with standard output sent to a `.nut` file and checks for a normal exit with code 0 within a timeout. The existing checks can then read the file as before: an 8-second duration, and each band heard only in its own span. The test should also keep the case where every span has zero length and so returns nothing. It should add a graph path in a missing folder, which must also return nothing rather than a command that would fail later.